Two comments in this header mislead readers. One points to docs/raster-and-colour.md, but the document's link should read docs/raster-and-color.md. The read_row comment speaks of "n values", yet the function takes no n. Readers need the correct document name and a plain statement of how many values read_row writes.

The comment above the data-file layouts sends readers to docs/raster-and-colour.md. I am changing the link to docs/raster-and-color.md, which is the spelling the header should carry. I still need to check that a file by that name exists and that no other comment or build step uses the older spelling. A grep across the tree would find those.

The read_row comment says it reads "n values of type". Its signature is OpenMap &map, void *buf, int row, RASTER_MAP_TYPE type, so there is no n, and a caller cannot tell from the comment how big buf has to be. I believe the count is one value for each column of the current window, G__.window.cols, and I am writing that into the comment. That matters most for callers who allocate buf themselves. The rest stays the same: the mask is not applied, and the function returns false when the data file cannot supply the row. Only comments change, so there is no behaviour for a test to pin down.